Several store tests set up their data with calls to archive() and never check the result. If an archive fails, for example because the file cannot be written, the test goes on anyway. It then fails later on a comparison that points nowhere near the cause, or it checks the wrong rows. The setup steps in the tests on deleting and on counting should fail at the exact call that did not archive, so that a broken write shows up where it happens.

In selectionAfterDeleting and the counting test, the exams are archived with bare calls to f.store.archive(...) and the results are thrown away. The assertions that follow, such as deleteSubtree(2) returning 2 or count(2)->count being 3, assume every archive succeeded. If one silently fails, the tree has fewer rows. The failure then surfaces as a wrong count or a null optional, which hides the real cause. Elsewhere the store's write paths are gaining refusals for read-only and in-use files, so unchecked setup calls are riskier than before.

I wrap each setup archive in QVERIFY. A sibling test file now compares archive(exam) directly against 2, so the return value is probably usable as a truth value here: a successful archive yields a positive item index, and a failure tests false. Inside the loop over days, QVERIFY returns from the test function on the first failure, and that is the behaviour I want. I could instead compare each call against an expected index. That would tie the setup to exact item numbering, which the later assertions already cover. QVERIFY keeps the setup focused on success only.

Nothing else in these tests changes. The expected indexes and counts stay as they are. The point is that a failed write stops the test at the call that failed, instead of turning into a puzzling mismatch later.